When a host process is launched under sanitizer builds, it runs with an environment holding only HOME and PATH. The test run's sanitizer settings never reach it, so its sanitizer reports can look like an ordinary exit status. Sanitized hosts should fail the way the test run configures.

HostProcess builds a fresh environment holding only HOME and PATH=/usr/bin:/bin, then passes that as envp. That keeps the child isolated, but it also drops every sanitizer option variable the test harness exports. Without them the sanitizer runtime in the child falls back to its defaults, which probably means a plain nonzero exit rather than an abort, possibly after an exit delay. A caller that checks the exit status then can't tell a sanitizer report from an ordinary failure exit.

Forwarding the whole parent environment would break the isolation the explicit list gives, so I forward only what's needed. I walk environ and copy any variable whose name ends in SAN_OPTIONS. That covers ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and the like without listing each one. I compare only the name, meaning the part before '='. An entry with no '=' still works, because find returns npos and substr then takes the whole string. The copied variables come after HOME and PATH, so the fixed entries stay as they are. A test should start a sanitized host with, say, ASAN_OPTIONS set in the parent, and check that the child sees it, and that an unrelated variable does not reach it.